Filling a list or combo box with many rows is slow and noisy. Every added row tells the attached view about a separate insertion, so loading a few thousand entries makes the view react thousands of times. Callers need a way to fill, or refill, a CtList or CtCombo in bulk so that the view is told once, after the whole set of rows is in place. Reading rows and cells must keep giving back exactly what was stored. Nothing visible to current callers of the list and combo should change.

CtList is a thin wrapper. Its constructor builds a title label, a RowModel, a RowView and a ProportionalColumns helper, lays them out, and forwards the view's clicked, activated, rowChangedByKey and mouseButtonPressed signals as its own. It maps mouse positions from the viewport into its own coordinates. Every row and cell accessor passes straight through to the model, and cellText and setCellText shift the column by one before doing so. It keeps all of this in private members named with an m_ prefix, as CtCombo, RowModel and ProportionalColumns do.

The slowness is in RowModel. insertRowText always wraps a single insertion in beginInsertRows and endInsertRows, so each addRow on a CtList becomes its own view notification. I am giving RowModel a batch depth: beginBatch starts a model reset only at the outermost level, endBatch ends it only when the depth returns to zero, and the per-row notifications fire only while no batch is open. setColumns and removeAll already reset the whole model, so they go through the same pair and nest cleanly inside a caller's batch. A small scoped helper class, which I am declaring a friend of both CtList and CtCombo, will open and close a batch on the model that each widget owns. Because it reaches into those widgets' private members, it probably needs only the model pointer, but it is still coupled to the member names.

That coupling is why this file changes at all, even though its behaviour does not. RowModel and ProportionalColumns are being reworked, and the new helper touches the private members of two widgets. I want a single convention across all of them rather than a mix, so I am renaming to a trailing underscore: title_, rows_, view_, columns_. The alternative is to leave CtList on m_ and rename only the classes I rewrite more deeply. That would leave the friend class reading fields under two styles, and I prefer to pay for the rename once. The constructor's initialiser order still follows the declaration order in the header, and columns_ is still built from view_, which is initialised first. The mapTo call inside the mouse lambda and the column-minus-one offsets carry over untouched.

RowModel is also changing how it stores rows: one text string per row plus the end offset of each cell, instead of a list of cells. rowText then returns the stored text directly, and setCellText rewrites the span in place and shifts the offsets of the following cells. One edge case matters here. If new cell text contains the separator, the cell keeps its bounds. A later rowText will include that separator, but cellText will still return just that cell. No code in CtList depends on splitting, so nothing needs adjusting here.

Apart from this file, the header's member declarations need the same names, and CtCombo and ProportionalColumns get the same treatment. ProportionalColumns also gains a cached viewport pointer. Any other file that touches these members by name, if one exists, still needs a look before this builds.

Tests should pin down that CtList behaves exactly as before. addRow, insertRow at both ends, out-of-range indices returning false, keyText and cellText with the one-based column, and selectedRow returning -1 with nothing selected should all hold. For the batching, a test should fill a list inside a batch and observe a single model reset with no row insertions. It should also check that nested batches reset only once, and that setCellText with the separator in the new text leaves cellText intact.